A fleet backup (or restore) scratches the motion table that an open pattern-table window is showing. If drive 3's table is open and a backup of drive 1 runs, the backup's table read writes its items into the same shared table and presence map. The window then shows drive 1's rows, and its Save to ROM can write them into drive 3. Background work on one drive must leave the open window's table, and the drive it was read from, untouched. The window's save must still write only that drive's own items. The command-line table commands should not disturb it either.

Today PosTableTransfer works on globals. In Read mode it resets the global PosTable commands, checks the drive id against kPosTableMapDrives, and fills the global PosTableMap row for the drive. NeedsTransfer consults that map. In Write mode it looks at TableItemMark and PosTable. The callers set TableReadDrive themselves before they read. That includes the CLI's RunTransfer and its load path, and probably the fleet backup too. So any read, whether it comes from the window, the CLI or a fleet sweep, replaces what the window is editing. The same problem applies to the I/O sweep and the restore's parameter and motor phases, which go through DriveSettings and per-drive stores.

My plan is to make the table an explicit argument. PosTableTransfer will take a reference to a table object holding items, marks, a presence array, a count and the drive it was read from. Read mode records readDrive, clears the presence array, resets the items' commands, fetches the drive's map into that table's presence array, and reads only the present items. The window keeps passing its shared store. The CLI show, dump and load commands each get a heap-allocated table of their own, and FleetBackup gets one too. I prefer this to saving and restoring the globals around a backup: a save-and-restore would still race with the window while a sweep runs step by step. Since the per-drive map array no longer exists, the bound on the drive id can no longer come from kPosTableMapDrives. I'll use a local limit of 100 for drive IDs, which is still checked before the map request. IoReadSweep gets the same treatment with a settings record passed in. FleetRestore builds local parameter settings, and its motor values move into its own data.

The edge cases need care. The presence array must be cleared at the start of each read, so that a table reused across drives keeps no stale flags. Items that are absent must still read as kNoTableCommand. The existing files-equal test has to pass the shared table explicitly. It should still set TableReadDrive itself, since that is what the dialog does.

The new test writes distinct item 0 values to drives 3 and 1, then opens drive 3's table into the shared store and backs up drive 1. It checks three things. The shown PosTable[0].pos must still be 12345. TableReadDrive must still be 3, which probably depends on how that global relates to the shared store's readDrive, so I need to check that. And a Write of drive 3 from the shared table must leave drive 3's item 0 at 12345.